The Middle Dutch number parser accepts spurious tens spellings. "tsestich" is read as 60, and forms like "tdertich" and "twinentich" may also get through. The leading t' and the "-en-" infix belong only to 70, 80 and 90 ("tseventich", "tachtentich", "tneghentich"). Sixty should come out only from plain "zestich", and the wrong forms should be rejected so scribal spellings are not over-accepted.

Right now the tens test treats "tsestich" as a valid spelling of 60. That suggests the tens recogniser lets a leading "t" and an optional "en" attach to any tens stem. In the spellings listed, apart from "tsestich", those markers appear only on 70, 80 and 90, as in "achtentich", "tneghentich" and "tachtentich". If the parser strips a "t" prefix or an "en" infix generically, then "tdertich" and "twinentich" probably parse as 30 and 20 as well. I still need to check the parser code to confirm this. The fix is to tie the t' and "-en-" variants to the specific stems for seventy, eighty and ninety, not to keep a general stripping rule and try to patch exceptions onto it.

The positive case for 60 becomes "zestich". The test should also keep 60 itself working. On the other side, "tsestich", "tdertich" and "twinentich" join the existing rejects ("tientich", "tentich", "entich", "tich"), next to the comment that the t' and "-en-" belong to 70, 80 and 90 only. The compound cases such as "vierentachtentich" and "dusent vierhondert tachtentich ende drie" must keep passing. They confirm that the 80 forms still accept both markers.